The failure paths in our dialogs and image lists can't be tested today. When a buffer can't be allocated, for example because memory runs out mid-drawing, nothing lets a test make that happen on demand, so cleanup, cancel behaviour and leak-freedom go unchecked. Tests need a public buffer-library call, buf32FailAfter(count). After count more buffers are made, every further one fails until the call is repeated, and a negative count lifts the limit.

Every buffer is made through makeBuffer, which returns nullptr for bad bits or sizes or when the byte total exceeds INT_MAX. Callers already handle that null, but a test can only reach those branches with absurd sizes, not "the fourth allocation fails". I'm adding a process-wide counter, g_failAfter, checked in makeBuffer right after argument validation. That way requests with bad bits or sizes don't count against the budget. Hooking makeBuffer rather than each public entry point covers every path that creates a buffer, including scaling and the callers in other libraries.

The counter is a std::atomic<int>, because buffers may be made from more than one thread; the table already has a mutex. The decrement uses a compare-exchange loop so two racing callers can't both take the last allowed slot. When the value is zero the call fails and the value stays zero, so it keeps failing. Negative means no limit and is never decremented. The exported setter maps any negative to -1 and returns 1. Tests should use the hook to check that counts 0, 1, 5 and 11 each leave buf32CountLive unchanged and end the dialog as Cancel. They should also reset it to -1 so later tests aren't affected.